Web callers currently reach the BBS through an in-process socket pair: a per-connection pump thread unwraps WebSocket frames and relays them to an ordinary telnet session. That costs an extra relay per web caller. When a session ends, the connection simply closes, with no WebSocket goodbye, so the browser can see an abrupt drop instead of a clean close. Idle web connections also get no keep-alive. I want a web session to read and write its WebSocket directly. It should still behave exactly like a telnet caller above the transport, send keep-alives while quiet, and end with a proper goodbye.

Today the web listener builds a socket pair, hands one end to TConnThread::Create as a telnet socket, and runs a pump on the other end. TTerm itself knows nothing about WebSockets: SendBytes goes through SendAll on sock_, Poll reads raw bytes, and the session's Execute ends with Close. I want TTerm to hold an optional wire. It is set with SetWire before the first byte, and it carries the bytes the client sent along with its upgrade request. SendBytes wraps outgoing bytes through the wire, and received bytes are unwrapped before the telnet decoder sees them. Poll hands over the early bytes first, before it waits on the socket. TConnThread gains wire and early parameters so the web listener can pass them through.

Frames must go out whole. A stop notice can be sent from another thread while the session is writing, so wired sends take a timed_mutex, bounded by the same send bound, instead of a plain mutex that could block forever. lastSend_ is atomic for the same reason, and it records when the wire last sent anything. Keep-alive is due once the wire's quiet period has passed since lastSend_. Poll shortens its wait so it wakes when a keep-alive falls due. Waits that bypass Poll, such as a game relay, need KeepAlive and MsUntilKeepAlive exposed, with -1 meaning none is due. Those relay loops still need a look so they actually call them.

Closing gets a new Finish. It flushes held output and sends the wire's goodbye, bounded by the smaller of SendStallMs and a fixed goodbye cap. It then reads and discards the client's bytes until they stop or the wire's goodbye wait runs out, so the connection does not end in a reset that could cost the client the goodbye. Without a wire, Finish is just Close, so telnet and rlogin behave as before. Execute calls Finish in place of Close.

Tests should cover several cases. Early bytes must reach the first Poll. Keep-alive must fire after the quiet period and not before. A send that cannot take the mutex in time must close the terminal. Finish must send the goodbye and then close, both when the client answers and when it stays silent. The web listener must also drop the pump and send the upgrade answer before the session's first bytes.